When a sync of the log comes after a record is appended, it looks the file up by name. If the log was rotated (renamed away) in between, the sync reaches the new file and misses the old one, so records already logged can still be lost in a power cut. Every file written to since the last sync should reach the disk, whatever its current name. The log should also be able to make a missing log file when that is asked for.

Today AppendLogLine opens the existing file by name, appends, and closes it. SyncLogFile later reopens the file by name to sync it. Between those two steps a rotation can rename the log away, so the name now points at a different inode or at nothing, and the lines just written stay unsynced. The fix is to make the append keep the open descriptor in a TUnsyncedLog, one entry per device and inode, and to have Sync call fdatasync on each held descriptor and then release them. Re-resolving the name cannot fix this, which is why the caller has to own the state. AppendLogLine also gains a create flag and returns whether it made the file.

This fuzz harness only has to follow the new signature. It creates one TUnsyncedLog per input and passes it to every AppendLogLine call. Its checks stay the same: ENOENT on a missing file, EFBIG under the file-size limit, and the exact bytes appended. Here the held descriptors are only released when the object is destroyed, never synced. That is fine, because the harness checks file contents, not durability. The unit test pins down the harder case: after a rename, one sync reaches both the old inode and the new one, each exactly once.